The test AFailedAppendEndsTheRecordingAndKeepsWhatWasWritten is flaky. It expects the warning to say "less than a second" was kept. On a loaded machine, though, the 19 written frames can span longer, and the warning then reports a duration instead. The test should accept either wording so it stays reliable under load.

Right now the test builds one fixed expected sentence: ". Kept less than a second of the recording in " plus the folder, then the advice to check the disk and record again. It assumes 19 frames always come to about a third of a second at 60 a second. But when the machine is loaded, frames arrive later, the clip runs longer, and the warning probably formats the kept length as a time like "00:01". The find then fails even though the recorder did the right thing.

I don't want to loosen the check down to a bare prefix. Instead I'll pick the expected phrase from clip.duration, which stop() already returns. Below 0.5 I expect "less than a second", otherwise "00:01". The 0.5 cut is my guess at where the recorder's rounding turns over, so I need to check it against the warning formatter. Everything else in the expected sentence stays as it is. The comment explains the 19 frames and why the timing varies.